In global search with --id, every candidate pair goes through the HSP search and alignment, even when its sequences show that no alignment could ever reach the identity threshold. That work is wasted and makes searches slow. Such pairs should be rejected before any alignment is attempted, with the same accept and reject decisions as before, and the rejects should still count toward --maxrejects. The shortcut must not apply when an output needs the rejected pair's alignment (--output_rejects, --weak_id, --weak_evalue), or when the identity definition allows no bound to be computed.

Today AlignGlobalHSPAD resets the hit and then calls GlobalAlign for every pair. Only after an alignment exists does the accept test compare its identity with --id. Many pairs handed to it are hopeless: far too few shared words, or too many differences, for any path over both sequences to reach the threshold. The aligner still does the HSP search and DP for each of them.

There is already a bound that answers the question. It is a word-based check, PairCanReachId, which sits next to HasGlobalFractIdBound and GetGlobalMinMCols and works per identity definition. I plan to call it at the top of AlignGlobalHSPAD and return false straight away when it says the pair cannot pass. Putting it there, rather than in the Ultra candidate loop, means the caller sees an ordinary rejection. The --maxrejects accounting and candidate order then stay exactly as they are now. The record is left cleared by ResetHit, so FractId reads -1.

The early return is only sound when nothing downstream needs the alignment. With --output_rejects the reject record prints coordinates and identity. With --weak_id or --weak_evalue a rejected pair can still be written as a weak hit. Definitions that HasGlobalFractIdBound reports as unbounded, which appears to include definition 2, must also fall through. The shortcut needs optset_id as well, since without --id there is no limit to test. I'll gather these conditions into one predicate in the anonymous namespace so they sit together. Rounding also needs care: the accept test rounds identity to float before comparing. The bound therefore has to use the least exact identity that could still pass, which is LeastFractId, so that no borderline pair is wrongly rejected.

The tests should pin down the cases on one pair. I'll use a 120-letter sequence against a copy with three substitutions, which is 97.5% identical, and run it at --id 0.99. With definitions 0, 1 and 4 and nothing else set, it must be rejected with no alignment: FractId is -1, and there are no px records and no blast6 lines. With --output_rejects it must still be aligned, and the reject record shows 97.5 identity. With --weak_id 0.9 it is aligned and a blast6 line at 97.5 appears. Under definition 2 it is aligned but produces no output.

A second test should check that an early reject still uses up the reject budget. "Far" has more surviving words but cannot reach 0.96, so it is tried first. With --maxrejects 1 it ends the search before "near". With 2, "near" is accepted. The outcome must be identical with and without --output_rejects.